Several places in the program each carry their own copy of "strip the spaces from both ends of a field". The copies differ slightly in form but mean the same thing. There should be one shared, tested definition of that trimming, so the gray-line report, prefix search and settings parsing can't drift apart.

This file has a local Trimmed helper taking a const std::string&. It finds the first and last non-space character and returns the substring between them, or an empty string when everything is blank. It is used only to tidy the two gray-line bearing texts before PrintText prints them. The prefix-search code has an almost identical Trimmed that takes a string_view, and the settings TextValue does the same work inline. The syntax module already has a TrimBlanks that works the same way but sits in an anonymous namespace. I'll move it out of that namespace, declare it in the Syntax header, and have all three callers use it. I'll delete each local copy rather than keep wrappers.

The behaviour needs to stay exactly the same. Only the space character counts as a blank, not tabs. An all-blank or empty text gives an empty result. Passing a std::string where a string_view is expected converts implicitly, so the call sites here only change the name. This file probably needs the core/Syntax.h include, which I should check. A test should cover inner spaces being kept, all-space and empty input giving an empty result, and a leading tab surviving.